When a support person asks a user where Molvane keeps its settings, the user has no easy way to find out. The About box shows only the picture, name and version. The About box should also name the folder that holds the program's settings, written with the system's own path separators, and that text should be selectable so it can be copied. If no folder is known, nothing extra should appear.

Right now CAboutDlg builds a horizontal row: the picture aligned to the top, a spacing of 12, the version label vertically centred with stretch 1, and then a column holding OK. The dialog has no idea where settings live, so the caller has to pass that in. I'll add a second constructor argument, a QString that defaults to empty, so existing callers such as a bare CAboutDlg still compile. ShowAbout in the main dialog will pass SettingsFolder(controller.GetProgramFolder()), converted from std::string. The new label goes under the version text in a small vertical layout, with stretches above and below so the pair stays centred the way the single label was. I'm choosing this over stuffing the path into the version label so the label can be found by object name and made mouse-selectable without affecting the version text. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

When the folder string is empty, I hide the label rather than leave it out. The widget still exists, and a test can confirm that it is not visible. The header comment should say why the folder is there. Tests should check two things. First, a given folder produces exactly "Settings folder: " followed by the native-separator path, and the label is visible to the dialog. Second, a default-built dialog has the label but keeps it hidden.